The source tree's formatting has drifted from the project's formatter settings. Trailing comments in struct members are aligned inconsistently, and long declarations are wrapped at widths that don't match the configured column limit. Brace placement is also mixed in places. The header for the Cairo-backed painter should match what the formatter produces, so that diffs stay clean and format checks pass.

In this header, the trailing comments on the ImageDrawParams members (dest, source, corners, fade, hole) use wider padding than the formatter wants. The private DrawPiece declaration also breaks its parameter list before `double alpha`, which is earlier than the column limit requires. Nothing about the painter's interface or behaviour is wrong. The problem is only that the file disagrees with the formatter output, so anyone who runs the formatter picks up unrelated whitespace noise.

I could hand-tune these spots. I'd rather just run the formatter over the file and accept its output, so later edits don't bring the drift back. The trailing comments get re-aligned two spaces after the longest member, and DrawPiece pulls `double alpha` onto its first line. Names, types, defaults and order all stay the same, so no test is needed; a build is enough to confirm it. The same pass probably touches other files too, such as the fuzzers, tests and platform headers, and those should be reformatted together.